The comments on the run options describe less than the options do. They say a screenshot is always a PNG file, though its format should follow the name given. They also leave out two inputs that parse refuses: an option given without its value and an empty screenshot path. Anyone scripting headless runs needs the documented behaviour to be accurate.

Today the comment on --screenshot says the last frame is written as a PNG file and that the program ends with status 1 when it cannot be written. I want it to say what is saved at PATH: a PNG file when the name contains ".png" in any case, and a JPEG file otherwise. The status-1 rule stays as it is. I also want the comment on parse to list every refusal. It returns false for an unknown argument, an option with no value after it, a count that is not a positive number, an empty screenshot path and a screenshot without a frame count. The usage string stays as it is.

This is a comment-only edit, so I still need to check that parse and the screenshot writer really behave this way. That means the case-insensitive ".png" test and the refusal of a trailing "--frames" or an empty path. The screenshot is probably saved through writeFileAtomically, which now follows links and refuses folders, devices and FIFOs. Tests should save through a link, a link chain and a folder, and they should check a JPEG name and mixed-case ".PNG".